The engine can pull programs out of the synthesizer's banks, but it cannot push them back. Users need to send one program slot, one whole bank, all user banks or all factory banks into the synth's memory. The transfer must be paced to the MIDI wire, must report progress, must be cancellable, and must never block the audio or message threads.

Today MidiCntrState can request and receive dumps (startBankReceive, requestDump) and keep the device banks under programLock. Nothing goes the other way, so a bank edited in the plug-in cannot reach the hardware. A bulk send of hundreds of SysEx dumps is slow on the wire. Firing them all from the caller's thread would either stall that thread or flood the synth's input. So I am putting the pacing into a separate ProgramTransmitter that owns its own timing. It gets three callbacks: send a dump through midiPorts, post transmitted(sent, total) events, and post transmitFinished with the cancelled flag. The header exposes startTransmit with a TransmitScope, plus cancelTransmit, isTransmitting and the transmitter itself.

startTransmit refuses to start when the output is closed, when a transfer is already running, or when the first or last slot is invalid. It snapshots the program bytes under programLock, so later edits don't race the send. Teardown matters. The destructor must reset the transmitter before midiPorts goes away, because its callbacks use midiPorts and postEvent. Tests should pin down the order and count of the progress events, the final cancel flag, refusals while busy, and that the synth ends up holding exactly the bytes that were sent.